When the game starts windowed, the restored window is sized for a screen minus a fixed allowance, and its bottom rows end up under the taskbar on current desktops. A taskbar on the side also overlaps the window. The start-up window should fit the space the desktop actually leaves, so the whole picture stays visible.

PrepareGameWindow works out the start-up size from the screen alone. On a 1280 x 1024 screen it gives 1280 x 968, which leaves 56 rows. Today's taskbar plus the window caption take more than that, so the last rows are hidden. A taskbar docked at the side takes columns that the width never allows for. I want this platform layer to report the room a window really has: read SPI_GETWORKAREA, then subtract the caption and frame height that AdjustWindowRectEx gives for WS_OVERLAPPEDWINDOW with WS_EX_APPWINDOW. I leave the width whole, because a window as wide as the screen has always let its side borders hang off it.

A separate FitWindowInRoom only ever shrinks the size. It must run after PrepareGameWindow and before any display mode change, so the work area still belongs to the desktop. If either call fails, I report 0 x 0, which leaves the size unchanged, and the web build's version always reports 0 x 0. The header declaration needs adding too. The test should cover no room, room larger than the window, a smaller height, a smaller width, and both smaller.